The renderer defines its own full turn in radians in several places. Some files call it TAU and write it as 6.28318530718f, others call it TWO_PI and write it as 6.2831855f. The clock-style sweep fills are one of these places. Two names and two spellings for the same quantity make it hard to tell whether the copies agree, and any new drawing code has to pick one. I want one project-wide definition of a full turn that every renderer uses, with no change to what gets drawn.

In the sweep code, TAU appears in four places. sweep_angle adds it to a negative atan2 result to fold the angle into one turn. angle_below divides it by 8 to get EIGHTH, the octant width used with the 1.0e-3f MARGIN. fill_sweep and fill_sweep_blended multiply the fraction by it to get the angle limit. The ring tracer computes each step angle with its own copy of TAU, and other files keep private TWO_PI constants in anonymous namespaces. Nothing is broken. The problem is the duplication and the two spellings. As I understand float rounding, 6.28318530718f and 6.2831855f both round to the float nearest 2π, so moving to one definition should leave every limit, every EIGHTH boundary and every pixel unchanged. That is also why I don't need to recheck the MARGIN reasoning in angle_below.

The natural home is the model numeric header, which already holds the float and integer helpers such as saturating_round. I'll make the constant inline constexpr so every includer shares one definition, and I'll spell it 6.2831855f because that spelling already is the nearest float. I'm choosing TWO_PI over TAU because more files already use that name. Every private copy has to go at the same time. A file-local TWO_PI in an anonymous namespace inside morva would make the name ambiguous wherever the header is also visible. So the sweeps file and the ring tracer switch to the shared name, the other files drop their locals, and each user has to include the header directly rather than rely on it arriving through another include.

A test should pin down that the sweep output is bit-for-bit unchanged. It should cover fractions of 0, 1 and one at an octant boundary, and check that a blended sweep given NaN still fills nothing. A compile-time check that TWO_PI / 8 still matches the old EIGHTH would also be cheap.